The Anthropic stream decoder builds every canonical chunk in two passes. Each delta is first written into its own scratch string, checked on its own, and then spliced into the outer chunk as raw JSON. Some deltas skip the writer entirely and are passed as hand-typed JSON literals. This means extra allocation and copying for every streamed token, duplicated marshal-error handling, and delta text that no writer validates. I want each delta written straight into the chunk being built, in one pass, with byte-for-byte identical output for clients.

Today `anthropicStreamDecoder::chunk` takes the delta as a `std::string_view` of finished JSON and drops it into the outer object with `w.Raw(delta)`. The callers reach that string in different ways. `handle` passes a literal `{"role":"assistant","content":""}` for `message_start` and a literal `{}` for the finish chunk in `message_delta`. `blockStart` and `blockDelta` each create a local `std::string` with its own `json::Writer`, open and close the outer object themselves, check `w.status()` and wrap a failure as "anthropic: marshal canonical delta". Then they hand the buffer to `chunk`, which copies it again into the real output.

That is the waste and the inconsistency. Every text token in a stream pays for a second writer and a second buffer. The literal strings never pass through the writer, so they depend on someone having typed valid JSON. The per-caller status check repeats what `chunk`'s own writer presumably already does for the rest of the chunk. I'll confirm how `chunk` reports writer failures further down before I count on it.

I'll change `chunk` so the delta parameter is a `const std::function<void(json::Writer&)>&`. `chunk` emits the `delta` key, opens the object, calls the callback with its own writer, and closes the object. Callers then write only members: `role`/`content` for message start, `content` for text, and the `tool_calls` array for tool use and argument fragments. The finish chunk passes a callback that does nothing, so it still emits an empty `{}` delta. I also considered keeping the string interface and only sharing a helper that builds the scratch buffer, but that keeps the double copy, which is the point of the change. A template parameter would avoid `std::function`, but it would push the `chunk` body into the header. One type-erased call per chunk is cheap next to the JSON writing itself.

Restructuring `blockStart` and `blockDelta` into early returns keeps the control flow flat: the text case, then a bail-out for anything other than `tool_use` or `input_json_delta`, then the tool path. The lambdas capture `b` or `d` by reference. That is fine because `chunk` invokes the callback synchronously while the event is still alive. The tool index is computed before the call and captured by value. The `kMaxToolCalls` guard and the `tools_.try_emplace` assignment of sequential indices stay as they are. Empty text and empty `PartialJSON` still produce no chunk. An `input_json_delta` for an unknown block index is still dropped. Thinking, signature and citation deltas are still ignored.

The header needs `<functional>` and `json/writer.h` for the new signature, and the comment on `chunk` should now say that the callback writes the delta object's members rather than passing raw JSON. I should grep for any other caller of `chunk` and check that `json::Writer` has no rule against a caller-owned writer being handed through like this. I should also verify that a writer failure inside the callback still reaches the caller through `chunk`'s existing status handling, since the dedicated "marshal canonical delta" wrap goes away.

Tests should pin the exact bytes of each chunk kind against what the current code emits. That covers the initial assistant role chunk, a text block start, a text delta, a tool_use start with its id, name and empty arguments, an argument fragment carrying the right tool index, and the finish chunk with `{}` as its delta plus the mapped finish reason. Tests should also cover the negative paths: too many tool calls still errors, and an unknown block index or empty text still emits nothing.